The golden-case replay host hands each area to the library as an ordinary heap string of its recorded size. If the library reads or writes a few bytes past the end of an area, nothing notices: the access lands in neighbouring heap memory and the case can still pass. Now that the packet area a host must provide is only TICKORA_PACKET_CAPACITY bytes, the replay should prove the library stays inside that bound. Any access beyond an area's recorded size should fail the run at the moment it happens, not pass unseen.

Today goldenCase reads each area record into a std::string called areas, built from the recorded "before" bytes padded with the fill byte to the recorded size. The host then passes &areas[i][0] as the argument and compares areas[i] with the expected bytes after the call. The string's buffer sits on the heap, usually with a terminating zero and maybe spare capacity behind it. A read past the end returns whatever is there. A write past the end changes bytes nobody compares. Neither shows up as a failure, and a bounds mistake in how the library walks a packet can hide behind a passing golden case.

This matters more now because the header ties TICKORA_PACKET_CAPACITY to the 10240-byte receive buffer and says every export that takes a packet reads at most that many bytes. The hostile packets gain streams that run on past that capacity. The replay should check that promise directly and not only through the output.

I want each area to end exactly at an inaccessible page. A small FencedArea class does this. It gets the page size from GetSystemInfo, rounds the area size up to whole pages, and reserves and commits that many pages plus one more with VirtualAlloc. It marks the last page PAGE_NOACCESS with VirtualProtect and copies the bytes so that the area's final byte sits right before the guard page. Any overrun, read or write, then faults at the first byte past the area.

I considered canary bytes after each string, checked after the call. That only catches writes, only after the fact, and misses reads entirely, which is the case the capacity promise is about. Padding the strings gives the same blind spot. Only the page fence catches both. If allocation or protection fails, I abort, since a case run without its fence would prove nothing. The class is non-copyable because it owns the mapping, so I keep the areas in a vector of unique_ptr, and the destructor releases them with VirtualFree when the case ends. I rename the parsed strings to initialAreas and build the fenced copies just before the arguments are assembled. The result check reads each area back through bytes(), which is the same size and therefore compares the same way as before.

Edge cases: a zero-size area gets a body of zero pages, so its data pointer is the guard page itself and any touch faults, which is correct. The area start is not page-aligned and may not be word-aligned. These are byte areas, so that is probably harmless, but it is worth a look if any export expects an aligned structure. Only the end is fenced, so an underrun still goes unnoticed. Previously an area argument whose index was out of range indexed areas out of bounds. Now I check the index against fenced.size() and otherwise pass the raw argument value. Pointers are still narrowed to uint32_t, as before, which assumes a 32-bit host. The header comment of the file should state the new guarantee.

For testing, every existing golden case should still pass with the fence in place, and each packet area should be exactly TICKORA_PACKET_CAPACITY bytes. The important cases are the new hostile packets whose streams run past the capacity: the walk must end at the boundary without faulting, and the recorded results and areas must match.